The orchestrator tests need to run operations that retry and poison connections, and some of these runs happen across several threads. Today every test operation always records its hooks into a shared log that only works on one thread. Tests need a way to build a test operation that does not record hooks.

Right now the TestOperation constructor always pushes RecordingInterceptor("I", log) onto its runtime components, next to the fixed auth, endpoint, playback client, sleep and time source. The log behind that interceptor is meant for one thread only. The new retry and connection-poisoning paths on OperationBuilder, meaning standard_retry and connection_poisoning, will probably be tested with operations driven from several threads. Any such operation would write into that log from more than one thread. So I need a way to leave the recorder out.

The simplest fix is a defaulted bool, record_hooks, that defaults to true and guards the push_interceptor call. Every existing caller keeps its recording and its expected hook order, and only the new multithreaded tests pass false. I am not making the log thread-safe, because the existing assertions depend on strict single-thread ordering. A doc comment on the constructor explains why the switch exists. A test should check that operations built without recording still run through the orchestrator. The existing recording tests should stay unchanged.